Auto-tagging several files overwrites each file's genre, year and track even when the user leaves those fields alone. The genre list starts on its last entry, so every file gets that genre. People want untouched fields to keep each file's existing values, unchanged byte for byte.

Today CAutoTagger only falls back to the file's present tag for the text fields. Genre, year and track always come from the pattern or the Defaults. The dialog makes this worse. The genre combo opens on GenreTable::kCount - 1, and Defaults() always passes currentText, so a genre is always written. The year and track spin boxes sit at 0 and -1 with nothing to say what those values mean. I could add a "keep" checkbox for each field. But the spin boxes already bottom out at 0 and -1, so I would rather treat empty genre, year 0 and track -1 as "keep".

The dialog then labels those bottom values with setSpecialValueText and puts the same label as a new first genre entry. That entry is selected by default and maps to an empty strGenre. I share the label as kKeepText so the dialog and tagger agree on the text. The tagging code in CAutoTagger itself still needs a look so that these values leave the file's bytes as they are, rather than writing 0 or -1. A value found in the file name should still win over keep. A test should tag a file that has its own genre, year and track, with these defaults left on keep, and check those bytes are identical afterwards. It should also check that an explicit default genre, year or track still gets written.